The Database dialog's records page lets users filter booked records, see the total, chart them and export to CSV. It gives no way to fix a wrongly booked record or remove one, so mistakes stay in the database. From this page, users want to correct or delete a single record without leaving the dialog. After any change, the grid and total should show the new data.

Today buildRecordsPage wires the text filter timer to updateFilterAndTotal and puts only the chart button, a stretch, the "Total:" label and totalLabel_ in the row below the grid. onClosed only closes browser_. Nothing lets the user act on the record selected in recordsGrid_. I want the correcting logic in its own class, RecordCorrector, built from records_, browser_ and recordsGrid_. That keeps editing and deleting out of the already large dialog. The dialog adds the corrector's edit and delete buttons to the total row beside the chart button. To refresh, I give the corrector a reread callback that runs updateFilterAndTotal, so grid and total reload through the same path the filters use.

An editor may still be open when the dialog closes, so onClosed calls closeEditor before closing browser_. It checks corrector_ for null first, since the member starts as nullptr and is only set in buildRecordsPage. The header needs a forward declaration, the member and updated comments. A test should check that editing or deleting a record reloads the grid and changes the total, and that closing the dialog with an editor open works cleanly.